When the model view has zero height, as happens when the window is minimised, the framing used to centre the model should behave as it does for any landscape viewport. It should not produce a degenerate or different camera position. Framing has to stay stable when the window is restored.

The framing test already sizes the view and checks where the camera settles after two seconds via centre_at. The framing probably depends on the viewport's aspect ratio, which means dividing width by height or picking a field of view from which side is shorter. With a height of 0, that division gives infinity or NaN. It could also pick the wrong branch and treat the view as portrait, so the camera distance would be nonsense. I want a zero-height view to count as landscape. Guarding the size-setting code or the framing computation seems better than clamping the height to 1, because a clamp would still yield an extreme aspect ratio and a different framing.

The test should pin exact equality. I'll record centre_at(2000) at 640 by 480, then size to 640 by 0 and expect the identical vector. This test also checks that a zero-height view frames exactly as 640 by 480 does. A width of 0 probably needs the same guard, but this test doesn't cover it.